The change history window lists what each change altered as raw column names and ids, for example "w_id: 3 → 4" or "ok: no → ok". Someone checking who changed what cannot read that without knowing the schema. The values should read the way the other screens say them: column captions, dates as dd.MM.yyyy, yes/no for acceptance, and worker, product, operation and nomenclature names in place of ids. Each change should also show its number. The list should use whatever room the window has. From this window it should be possible to put a row back as it was before the selected change.

Right now PeriodChanges builds the "changes" column in SQL. For an update it string_aggs every key whose old and new values differ into "k: old → new". For an insert or delete it lists every non-null key of the row. The 'id' key is always skipped. The grid shows that text as it comes, 520 pixels wide, with no formatter. Nothing along that path knows how a column is captioned or what an id points to, so the screen shows the database's vocabulary and not the user's. The grid also has a fixed minimum size of 1100×420 and sits in the layout with no stretch, so a larger window gives it nothing.

Captions, value formatting and the "nothing changed / —" rules belong on the C++ side. HistoryCaptions already turns role, table and action codes into words there, and the entry history screen presumably shares those rules. Doing it in SQL would mean duplicating column captions in a query string. So I stop building text in the query. It will return a JSON record instead: table, action, old and new row, plus a names map. A new HistoryCaptions::changes formatter turns that record into text, and it hangs on the "changes" column the same way role, table and action are hung on theirs.

Ids still have to become names, and only the database knows them. So the query gathers, per history row, every value under w_id/id_p, i_id, o_id, id_o, vid (only for the oper table, where it is an operation kind) and id_nom. It takes them from the old and the new row with union, so it gets both sides of a move. It looks each up in person, izdel, oper joined to izdel and vid_oper, vid_oper, or cmn_classifier.item, and keys the result as "column=id". The value must match ^[0-9]{1,18}$ before the bigint cast. That way a stray non-numeric value or an overlong number cannot throw and break the page. Rows that resolve to null are dropped, so a deleted worker simply has no entry. The formatter should then fall back to "№ id". The lookups only run for rows the page's PagedRows already chose, so paging cost stays bounded.

Other parts move with this. The date editors become newDatePicker(), the shared helper the other forms now use, so every date field looks alike. An "id" column "№" comes first so a change can be referred to. Restoring goes through HistoryRestore::Buttons. It needs the current row's table_name and row_id and a reload callback, which is Button1Click, so the list refreshes after a restore. Its two buttons sit in the bottom row after a small gap. The grid gets stretch 1 in the layout and a preferred size instead of a minimum. The last section stretches, so "Значения" takes the spare width; its start width drops to 300.

Edge cases for the formatter: an update where a key is null on one side should show "—". Inserts and deletes have one side null. An id missing from names should show as "№ id". The timesheet day columns d1…d31 need a "День N" caption. json_object_agg over no rows yields null, so names can be JSON null.

Tests should pin down the text for representative records. An acceptance flip should read "Принято: нет → да". A timesheet day going from null to 7 should read "День 13: — → 7". A smena row moved to another worker and date should show the formatted dates and a named worker against an unnamed "№ 4". An added maintenance entry should show all its names resolved. There should also be a check that the window really shows these strings, and that restore brings the row back and refreshes the list.